After a game over, the hiscore upload button comes back once an upload finishes, so the same game's points can be sent to the list again. An upload that ends after the dialog has closed is lost, or it lands in a later game's dialog. Each game's points should go to the list only once. A late outcome should still reach the player.

Today SetPoints only clears UploadLbl when no upload runs, and UploadFinished always re-enables BitBtn4 and writes its message into the label. So a finished upload invites a second post of the same points. A slow upload from an earlier game writes its outcome into whatever game the dialog shows next. The dialog has no idea which game over an upload belongs to. I'll count game overs in SetPoints (GameNo), record which one a post carried (PostGameNo), and keep a Posted flag so BitBtn4Click refuses a second post for the same game. SetPoints opens the button again only if HttpCli1 isn't busy.

When an upload ends, its message goes to UploadLbl only if it is still the same game. Otherwise the dialog emits a new UploadNotice signal, and the main window probably shows it in its status bar. Server text may be long, so UploadLbl becomes two wrapped lines of plain text, and ShowOutcome fits the text to it. Tests should check that the button stays disabled after a successful post, that a second click sends nothing, and that the next SetPoints enables the button again.